Korvel ZQ programs cannot yet use the clipboard or a file selector. The string-list clipboard commands and FILESELECTOR are still listed as unsupported, and the window system has no way to exchange text with the desktop clipboard or to let the user pick a file. The SDL desktop back end needs real clipboard text in both directions and a working open/save dialog, so these commands behave as they do on Windows.

The window system interface currently ends with a note that clipboard and file dialogs come later, so the SDL back end has nothing to implement yet. The interface now says clipboard text is Windows-1252 with CR LF line ends. SDL hands back UTF-8 with whatever line ends the desktop uses, so reading means normalising the line ends with ClipboardLineEnds, converting via Utf8ToCp1252, and freeing SDL's buffer. Writing converts with Cp1252ToUtf8, and SDL_SetClipboardText's zero return counts as success. Get returns false when SDL reports no clipboard text or returns a null pointer.

SDL itself has no file dialog, so ChooseFile delegates to RunDesktopFileDialog, which probably runs zenity or kdialog. Before that, I present the current frame so the window isn't stale behind the dialog. If the window has a mouse grab (clip_ is set), I release it and restore it afterwards so the dialog is usable. When no dialog tool could be shown, I put up a warning naming zenity and kdialog, because otherwise nothing visible happens. Tests should check the code-page round trip, line-end normalisation, and that a failed dialog yields nullopt.